When the linearity report's named reports file exists but is not a usable reports file, the user should be asked whether to create a new one. If they answer No, the report should stop cleanly. No page should be opened, and the existing file should be left exactly as it was. The choices made in the dialog should still be kept.

The linearity report writes into a reports file named under c/TEMP, here linearity.msr. The case I need to cover is a file at that path that holds something other than a reports file. The expected behaviour is a single message box with the text "No spooler file selected.\nDo you want to create a new reports file?". If the user answers IDNO, the report has to end there. The existing tests cover ranges and page contents but probably not this refusal path, so I want to pin it down before changing anything around it.

The test writes junk into the host file, queues IDNO, and runs Report with OK pressed. It then checks four things: exactly one message box with that text, the file contents unchanged, m_printJobOpen at 0 (no page started), and m_bLinearityFirstUse at 0. The last check shows the dialog's settings are kept even when the user answers No. If the current code deletes the file, opens a print job first, or drops the dialog state on No, that code needs adjusting. I'll confirm that once the test runs.